The macro list's small state pictures come only at one size, so on dense (ratio 2) screens they are scaled up and look blurry. The skin should also ship a double-size strip, and the list should use it when present so the icons stay sharp.

Today MacroPanel::LoadStatePictures reads one BMP strip from the skin folder and decodes it. It checks that the strip is at least MacroStatePictureCount pixels wide and at least one pixel tall. Then it cuts the strip into square cells and builds each QIcon from a single pixmap. On a ratio-2 screen Qt can only upscale that pixmap. The generator writes only the one strip, from macroStatePictures(), which has no scale parameter.

I plan to give macroStatePictures a scale argument and write a second file under file2x. I'll factor the reading into a helper that takes the scale and rejects a strip narrower than count×scale or shorter than scale. The 1x strip stays required. The 2x strip is optional: if it is missing or malformed, the icon keeps just the 1x pixmap and is scaled up as before. Each 2x cell gets device pixel ratio 2 and is added to the same QIcon with addPixmap, so Qt picks the right one by itself.

The skin test should check both scales: cell height of 16×scale, five cells, and every cell drawn except the third. The form test should pin down that an entry's icon reports available sizes of 16 and 32.